The realtime hub stores whatever device id, name and platform a client puts in the event WebSocket URL, at any length. It also accepts frames of any size. The stored values later serve as device names that other people see. Unfit device ids should be refused. Overlong names, or names that hide characters, should not be shown. The per-account device list should stay small.

Today _admit reads deviceId, deviceName and platform with formValue and builds a DeviceInfo from them. When the id is non-empty, it upserts them straight into the devices table. Nothing checks length or content, and the socket keeps Qt's default incoming limits. I want to move this into a static _deviceOf(url), which returns no value when the id is unfit to keep, and a _remember(userId, device) that does the upsert and trims each account to a fixed number of rows, dropping the least recently seen. The header needs DeviceInfo as a complete type inside std::optional. The forward declaration of ConnectionRegistry therefore gives way to including connection_registry.h, and QUrl and <optional> are needed too.

The id and the name are handled differently. A bad id closes the socket with a policy-violation code. A bad name or platform only becomes empty, because the default name comes from the host name, which the user never typed, and a strange name should not cost the connection. Names go through names::normalized, the same check used for usernames. An empty id should still connect without being stored. Tests should cover an overlong id being refused, a name with hidden characters arriving as none, and a device count that stays capped.